The stated-length reading of a sound track's headers gives only seconds. It does not say what the media header states in its own time scale, and it says nothing about the sample table. Callers can't tell when the `stts` durations add up to far more than the `mdhd` length, for example when a track has a timestamp leap in the middle. The PCM track that `open` returns also drops the media header's stated length. Both views should expose the media header's time scale and length in units, and `stated_sound` should also report the summed sample-table durations. Then callers can compare the header against the table and catch files whose timing disagrees.

Right now `stated_sound` reads `mdhd` through `scale_and_duration`. It gives up when the scale is 0 or when the duration is 0 or all ones at either 32 or 64 bits. Otherwise it turns the units into `seconds` and throws the raw scale and units away. `open` keeps `track.time_scale` from `media_time_scale` but never keeps the duration. Nothing in this reader looks at `stts` beyond what the decode path needs. So a caller wanting to check header against table has to walk the atoms again itself, and that walking belongs here.

First I'll pull the "states no length" test into a small helper, `stated_units`. It rejects 0, `~uint32_t{0}` and `~uint64_t{0}`, and both `stated_sound` and `open` will use it, so the two paths can't drift apart. In `open` I set `media_units` only when the duration passes that test, which matches the header comment that it is absent when missing, 0 or all ones. The `PcmTrack` initializer also needs the new field spelled out. In `StatedSound` I store `time_scale` and `media_units` straight from the values that have already been checked. `time_scale` is never 0 there, because we return early in that case. I could instead derive the units back from `seconds`, but doubles lose precision, and comparing integers is the whole point.

For the table sum I go through `sample_table(*trak)` and then `child(stbl, "stts")`, and require at least 8 bytes of payload. The entry count at offset 4 is untrusted, so I cap the number of runs at (size − 8) / 8 entries actually present. Each run is count × delta. Both are 32-bit, so the product fits in 64 bits. The sum, though, can go past that across many runs. I saturate at the uint64 maximum rather than letting it wrap, because a wrapped sum could look plausible and hide a hostile table. When there is no `stbl` or `stts`, `table_units` stays absent rather than zero, since absent is different from a table that sums to nothing. The loop needs `std::min` and `std::numeric_limits`. I still need to check that this file includes `<algorithm>` and `<limits>`.

A test should build a real AAC-in-MP4 file. It should check that `time_scale` and `media_units` equal the `mdhd` bytes, and that `table_units` equals the sum of the durations. Then it should patch one duration by 20 seconds' worth of units. The header stays as written and the table sum grows by exactly that amount. Last, it should write an `stts` of two runs of 2^32−1 samples at 2^32−1 units each and expect the sum to saturate at the uint64 maximum.